The screenshot tool calls Rewards::ReceiveHandRewards directly to put up the jade reward screen. That entry point is becoming private, so the tool has to get the same state another way. The hand's rewards should reach Rewards the way they do in play, as a server frame through the dispatcher. Then the jade screenshot shows what a player would see.

Today HandRewardsShots starts a hand, sets the jackpot, and calls rewards.ReceiveHandRewards(5000, "12") before saving hand_rewards_jade.png. The Rewards header is being tightened. ReceiveHandRewards moves into the private section next to MakeBetControls, so outside callers lose access. The treasure box test is switching to sending a frame through its receive path. The screenshot tool has to make the same switch, or it stops compiling.

I'll build the frame with HandRewardsFrame(5000, "12") from the rewards test helpers and pass it to tc.client().dispatch.DispatchServerCommand, with ParseHeader for the header and a FrameReader over the frame. This matches the real path from the server, so the screenshot covers the frame parsing too. Making a friend declaration or keeping a public wrapper would only hide the shortcut. The tool needs an include of activity_frame.h from the rewards directory. Prize and text stay 5000 and "12". I should check that the saved picture still shows the jade reward before HideJadeReward runs.